The QR gateways (f01qcf, f01qdf, f01qef) each carry their own hand-written checks of array sizes against M, N, NCOLB, NCOLQ and WHERET. The checks are duplicated and drift apart. The new complex counterpart f01rdf needs the same checks. One consistent set of size rules is wanted across all of them.

Today f01qcf's check_a reads M, N and LDA. When M >= N, N >= 0 and LDA >= M, it raises dimension_error if a has fewer than N columns. f01qdf and f01qef repeat the pattern with their own option tests, and f01qdf has a private is_option helper. The real and complex gateways do the same work, and f01rdf would be a fourth copy. So I am moving these rules into one shared header of QR size helpers: a factorization check, a form-Q check and an apply check. The apply check takes the allowed TRANS letters, because the real routine accepts N/T/C and the complex one accepts N/C. I'm not folding everything into one generic checker with many flags. Three named shapes read more clearly and match the three routine families.

For f01qcf, check_a becomes a one-line call to the factorization helper, with a, lda, m and n passed in. The include of marshal.hpp gives way to the new header. The helper must keep the same guard: it stays silent when the routine would reject M < N, N < 0 or LDA < M itself, and it reports against argument a + 1 with the same rows, cols, LDA and N. The complex factorization gateway probably needs the same call too, and I still need to check that. Tests should confirm that f01qcf raises when a has fewer than N columns under valid sizes, stays silent when M < N or LDA < M, and gives the same error text as before.